When the answers given to a run end before the program has finished reading, the error points at a line after the last one, a line that does not exist. It should name the last line of the answers, whether or not the input ends with a line end.

For input that is not typed, `AnswerReader::line_of` counts the '\n' bytes before an offset and adds one. An answer the input ended before sits at an offset equal to the input's size. If the input ends in '\n', that final newline is counted too, so the reported line is one past the end. Without a final '\n', the same count already gives the last line, so the two forms disagree.

I'll handle the end of the input in `line_of`: when the offset is at or past the size and the input ends with '\n', I move it back to the last byte before counting. Then both forms name the same line. Empty input fails `ends_with`, so it cannot underflow. The typed branch uses `read_ends_` and stays as it is. I'm also dropping `next_line`, which mixed "next read" and "line of the untaken input" in one number. The header gains `unread_bytes` and `first_unread_read` so callers can ask for what they actually need. Those callers in the run reader still need checking.

Tests should cover early-ending answers with and without a final LF, expecting the same line (3) both times.